In our forms, clicking a control that takes no keyboard input, such as a plain button, takes the focus away from the edit box the user was typing in. The caret vanishes and the manager reports no focused control at all, so the user must click back into the field. A focused keyboard button also reacts only to Space, and pressing Enter does nothing. We want such a click to leave the focus where it is, while a click on a keyboard button still takes focus. Enter should click a focused button just as Space does, so forms and pickers can be driven from the keyboard.

Today the keyboard test pins down the behaviour I want to drop. After focus has moved from edit1 to edit2, a click on "plain" records a killfocus for edit2 before the click. The manager's GetFocus then returns nullptr and the native focus falls back to the window. So any mouse-down takes focus away from the focused control, whether or not the clicked control could ever hold it. The same test already shows that Tab skips "plain" and stops on "kb", so the manager knows which controls take the keyboard. The click path just doesn't ask.

The fix is to make the click path ask the same question Tab does. If the clicked control takes no keyboard, focus is left alone: no killfocus, edit2 stays focused, and the native focus stays on edit2's own window. Only when the clicked control can take focus do we kill the old focus and set the new one, as now. That is the order the test name still promises: killfocus first. I prefer this to clearing focus and restoring it afterwards, because that would still send a spurious killfocus and setfocus pair to edit2 and to anyone listening.

I need a case that proves clicking still moves focus. After "plain", a click on "kb" should make the manager report "kb" as focused. Because "kb" is windowless, the native focus then goes to the host window, not to edit2's window. That is what the old final assertion checked, and it stays true in the new sequence.

For the keys, a focused button should treat VK_RETURN like VK_SPACE. The Tab test should press Space and then Enter on "kb" and count two clicks, not one. I also have to check that Enter still reaches edits and default-button handling the way it does now. Other windows depend on this, such as the emoji picker where Enter picks the focused grid cell. They probably need their own tests, but this file only has to pin down the focus rule, the unchanged native-focus outcome, and the Enter click.